The check for whether a repository binding counts for a given identity (confirmed and owned by that identity) is written out by hand in several places. Copies can drift apart and give inconsistent answers. We want one shared definition that every caller uses, with behaviour unchanged.

Today bound_to_identity and visible_recent_repositories each test confirmed together with identity_id equality inline. The same pair of conditions appears in activate_identity, is_bound_to_identity, reverify_context_for and the plan_reverify candidate filter. If someone later changes what "bound to this identity" means, for example to take aliases into account, each copy has to be found and edited separately. I'll put a small const member on Binding, confirmed_for, that takes the identity as a string_view. That keeps the rule next to the data it reads. A free helper in this file would only serve local callers, and the other files need the same rule.

The semantics must stay exactly the same: both conditions are required, and an unconfirmed binding for the matching identity still fails. Callers still check the index or pointer first, so null or missing bindings behave as before. A test should pin down all four combinations of confirmed and matching identity. It should also check that visible_recent_repositories and plan_reverify filter the same repositories as they do now.